When a project asks for a desktop shortcut and no task of its own is named "desktopicon", the generated script should put the shortcut's task line under a [Tasks] section. If the custom [Setup] text happens to contain a bare "[Tasks]" line, the line lands among the [Languages] entries instead. The result is a broken script. It should get its own [Tasks] header in that case.

Right now, `write_entry_sections` decides whether to open a [Tasks] section by searching the whole output vector for a "[Tasks]" line. The custom [Setup] directives and the define block are also pushed into that vector. So a user's custom text consisting of just "[Tasks]" is enough to make the search succeed. No header is opened, and the desktopicon entry is appended to whatever section came last, here [Languages]. The search is the wrong question to ask. What matters is whether a [Tasks] section was written immediately before. That happens when `p.tasks` is non-empty or a preserved Tasks section exists, which `has_preserved(p, "Tasks")` reports. I'll base the decision on those two facts and stop scanning the output.

The existing cases in the DesktopIconTask test still need to hold: a task named "t" alone under one header when no desktop shortcut is asked for, and no extra line when a task is already named desktopicon. The new test sets `create_desktop_shortcut` and one default language, and makes the custom [Setup] text exactly "[Tasks]". It should pin the output from "[Languages]" onward: the english entry, a blank line, a fresh [Tasks] header and the fixed desktopicon line.